The text and Lua editor pages each build their scaffolding by hand, and the code is the same in both. Each creates an inner root widget whose name sets the translation section, each makes its commands with a theme icon, object name and handler, and each makes a tool bar with captions beside 16×16 icons. Keeping these copies identical is fragile. Any page should get the same root, command and tool bar setup without re-typing it. Behaviour must stay exactly as it is now.

Today the TTxtFrame constructor makes a QWidget child named "TTxtFrame". It puts that widget in a margin-free QVBoxLayout on the frame and uses it as the root. The comment there says the translation section takes its name from this root, not from the frame's running name. CreateActions has a local lambda that builds each QAction from a theme icon, a caption and the root as parent, sets the object name and connects triggered to a handler. FToolBar is a QToolBar named "ToolBar1" with Qt::ToolButtonTextBesideIcon and a 16×16 icon size. TLuaFrame holds the same three pieces almost word for word.

I'll move all three into protected members of TCommonTabbedEditorFrame. CreateRoot takes the root's name. CreateAction is a template in the header because the handlers are lambdas of different types and connect needs the real type. CreateToolBar can be static since it touches no frame state. I keep the local lambda in CreateActions as a thin forwarder, so the long list of action(...) calls stays as it is. The header then needs QAction and QIcon included and a forward declaration of QToolBar. The CreateRoot and CreateToolBar bodies go in the base's source file.

The object names must stay the same: the root is still "TTxtFrame" or "TLuaFrame", the toolbar "ToolBar1", and the actions keep their own names. Translations and lookups probably depend on them. Actions with an empty icon name, like acAddToDictionary, must still get an empty QIcon. A test should check that the root's object name, its zero-margin layout, the toolbar's name, style and icon size, and triggering an action all work as before for both pages.